The array type is moving to separate read-only element access from writable element access. In this file, `take` and numpy-style `where` still fill their freshly built result arrays through the plain read accessor. They should write through the writable path, so that read access can stay read-only and writes are always explicit. The results themselves must not change.

Today `take` allocates `out` and hands `out.data<T>()` to its `gather` lambda for the Bool, Int64, Float64 and Str cases, using the type width as the stride for Str. Object arrays fall through to `set_item`. `func_where_np` does the same for Int64 and Float64 when it calls `pick`. Both treat `data<T>()` as a writable pointer. Once `data<T>()` is meant for reading only (probably const, or probably unable to guarantee that the buffer is not shared), these call sites either stop compiling or write through a pointer that was never meant for writing. So every place that stores into an array's elements has to ask for `mutable_data<T>()`.

The same swap is needed in `copy_into`, the scalar-to-array helpers, rounding and string concatenation. Pure reads, such as those in `checked_product`, stay on `data<T>()`.

I am changing only the accessor at the write sites. The gather and pick logic, the Str width stride, and the Object fallback through `set_item` stay as they are. Tests should confirm that `take` on each dtype, including a Str selection, and `where` on both Int64 and Float64 give the same values as before. Where tests can observe it, they should also check that the source arrays are left unmodified.